The audio sources no longer match the project's formatting rules. The fmt header sits below the standard headers instead of right after the file's own header, and a few expressions run past the line limit. This noise clutters reviews. Bring the files into line with no change in behaviour.

In the early reflections source, the fmt/format.h include comes after the standard-library block. The pattern_left expression is written on a single line that is too long, while pattern_right, just below it, is already wrapped after the equals sign. The processor source has the same problems. Its fmt include is in the wrong group, numbers is placed before new rather than in alphabetical order, the absorption sum, the pre_delay computation and gain_left are wrapped in ways the formatter would not produce, and the prebuild loop sits on a single line that is too long. The cause is probably that these files were edited without running the formatter. I should check the include-grouping rule in the formatter config to see whether it puts third-party angle-bracket headers ahead of the standard ones.

I will reformat rather than restructure. Pulling the shared cardioid-pattern code into a helper, for example, would be a behaviour-relevant refactor and belongs in its own change. Every edit is whitespace and include reordering, so no test should change. The checks are that the build still compiles and that a format-check run reports clean on these files.